The language text table is still called by the clipped name `LangTable`, and `HelpWindow` still has the old-style `Set_Lang`. Both clash with the full, descriptive names used across the rest of the code. Spell them out so the code reads consistently and newcomers need not guess at abbreviations.

In this startup file, `main` builds a default `LangTable` before any workspace exists, so the usage and refusal texts come out in English. It passes that table to `StartUp::prepare` and reads `Msg_Usage` from it for the help-only path. The class and its header `core/lang/LangTable.h` carry an abbreviation that stands out against names like `LanguageExport`. Beside it, `HelpWindow::Set_Lang` follows an underscore style the newer code has dropped. I rename the class to `LanguageTable` and its header to `core/lang/LanguageTable.h`, and rename `Set_Lang` to `applyLanguage`. I do this as a plain rename rather than keeping a typedef alias, so no second name lingers.

Every include, forward declaration and parameter type has to follow. That covers `Plural::count`, `SendCheck::confirm`, the source and M-Bus helpers, `ModbusNumbering::describe`, `LanguageExport::exportTable`, the command-line checks and the tests. Callers of `Set_Lang` elsewhere still need a look. Behaviour does not change: a default-constructed table should still give the English texts. The existing tests that build a `LanguageTable` directly should compile and pass unchanged.